Several test files each define their own copy of a desktop launcher that records which URLs and programs the code under test asks the desktop to open. The copies differ: one keeps std::vectors named Opened and Started, while others keep Qt lists named Urls and Programs. The HTML report tests also carry their own copy of the helper that picks which Python interpreter to run, the same helper the CSV export tests carry. These copies drift apart and are tedious to keep in step. The HTML report tests should use the shared versions, so that every suite records and checks launches the same way.

The HTML report test file today has its own TRecordingLauncher. It registers itself through SetDesktopLauncher in its constructor and clears the registration in its destructor. OpenUrl pushes the URL into a std::vector<QUrl> named Opened and returns true. StartDetached pushes the program name into a std::vector<QString> named Started and returns false. The file also defines a local Python() that uses /usr/bin/python3 when that file exists and plain python3 otherwise, a character-for-character copy of the one in the CSV tests. The platform services tests and the help tests each carry their own launcher too. Those two use QList<QUrl> Urls, and one of them also has a QStringList Programs.

A shared header in the test support directory, RecordingLauncher.h, will provide hmtest::TRecordingLauncher. The results test support header gains an inline Python(). I'll include the launcher header and replace the local Python with a using-declaration for hmresults::Python. The fixture member launcher_ becomes hmtest::TRecordingLauncher. The point is one definition, not a better design, so I adopt the shared names Urls and Programs rather than keeping Opened and Started.

One alternative is a local alias that maps Opened onto Urls, which would keep the assertions untouched. I'd rather not. The whole goal is that all suites read the same way, and an alias would just leave a second vocabulary in place. A second alternative is to make the shared launcher template-agnostic about its container. That adds generality that nothing here needs.

Moving from std::vector to QList changes what size() returns. It now returns a signed qsizetype, so comparing it against 2u or 1u in ASSERT_EQ would warn about mixing signed and unsigned values. I therefore compare against plain 2 and 1. Indexing with Urls[1] and calling isLocalFile() and toLocalFile() work the same on QList. The Programs.empty() and Urls.empty() calls still compile, since QList offers the STL-style empty(). There is also a behavioural point to check in the shared class. The old local launcher always returned true from OpenUrl. The copies in other files returned an Opens flag that defaults to true, and the shared one probably does the same, so ShowResultsPage should still succeed. Its StartDetached records the program and probably returns true only when the program matches some configured value, which by default should refuse as the local one did. The report test asserts that no program starts at all, so the return value doesn't matter there.

Programs differs in content as well. The platform services copy stored the program name plus its joined arguments when there were any, not always the bare name. That is harmless here, because the report tests only check that Programs is empty. The other suites need the same kind of edit: swap their local class for the shared one and, in the CSV tests, replace the local Python with the shared one. None of them should depend on the odd, incompatible fields the old copies had. The help tests used LastPage(), which the shared class probably needs to keep, and that is worth confirming.

No test behaviour should change. The Desktop-or-Documents test should still see exactly two URLs, with the second one being the local file URL for the page on the Desktop, and no program starts. The write-error test should still see no URLs opened. The print test should still open exactly one page, containing a single exercise header. If those pass unchanged against the shared launcher, the consolidation is right.